When a form binds to an element name that the template lacks, the error should come at once and name the template and the missing name. Today every template error is forced to print a line number, so an error with no line reads badly. The message should leave out the line when there is none.

Right now TemplateError always formats "Template %1, line %2", adding ", element %3" only when an element is given. That works for parse errors, which have a line. A lookup failure such as binding "QRNome1" has no line, though. It would print "line 0" or some made-up value. I want "Template R.xml: has no element named "QRNome1"". So the line part should appear only when line is greater than zero, and the element part only when the element is non-empty.

Adding a third and fourth ternary branch would be messy. Instead I'll have a small private static describe() that builds the location step by step and then joins it to the message with ": ". Building it by concatenation rather than chained arg() also keeps a % in the template name from being taken as a placeholder. Messages with a line and an element come out as before. The callers that raise the lookup error probably pass 0 and an empty element, and that still needs a look. A test should pin the exact text when there is no line and no element.